Sprite fonts only draw when some outside code has first installed a hook that turns a sprite and frame into a texture. The text test has to build its own frame textures by hand, install a look-up function, and clear it again afterwards. Without that hook, a font made by font_add_sprite draws nothing. The graphics layer already owns sprites and their frame textures, so it should resolve a sprite font's glyphs by itself. The test should then only need to create the sprite's textures and free them afterwards, and it should still check the same drawn pixels.

Right now the text code reaches sprite frames through GraphicsHooks.spriteFrameForText. In the running game, ConnectSubsystems installs SpriteFrameOfText for it. That function looks up the sprite, wraps the frame with SpriteWrapFrame, takes SpriteFrameTexture, and copies the frame's width and height and the sprite's origin. The test instead uses its own FrameHook with a g_frameTextures vector. It converts each frame's alpha into white ARGB, uploads the result with TextureCreate and TextureUpload, and frees the textures by hand at the end. That hook reports a fixed 4 by 6 size and does no wrapping, so the test is exercising hand-made test code, not the real lookup.

The graphics layer already owns Sprites and the frame textures. Keeping this as a hook is indirection without a reason. I'm dropping the spriteFrameForText hook, and the text drawing will read the sprite's frames directly, the way SpriteFrameOfText did. For the same reason, selfImageIndex goes away, and the background code reads self->imageIndex directly when the frame is negative. I'm also removing the createFontTextures hook registration; what takes over that job still needs checking. Hooks that truly cross layers stay. roomSize stays, and effectRoom and transitionFrame become members of GraphicsHooks instead of free-standing function variables.

For the test, the text test file no longer needs Graphics_Hooks.h. It needs Sprite_Main.h for SpriteCreateTextures and SpriteFreeTextures. TearDown no longer resets the hook. I'm renaming the test to SpriteFontDrawsTheSpritesFrames, since the hook no longer exists. The checks stay the same: a black pixel at (21,22), and blue at (27,22) after 'C' advances 6 pixels. Those checks now depend on the real frame textures and the sprite's own frame sizes, not a hard-coded 4 by 6. The GlyphSprite frames probably already have those dimensions, but I'll confirm that the advance still comes out to 6.

Edge cases to keep: a missing sprite, and a frame index outside the frames after wrapping, both draw nothing instead of crashing. Other tests need matching edits. The sprite test sets imageIndex on a real CInstance and calls through CallFnAs. The particle and transition tests switch to the GraphicsHooks members; the transition test resets its hook in TearDown, and the particle test clears its hook where it resets particles and effects before each test.